Decimating a series with millions of points for a redraw is slow once a previous drawing has pushed its data out of the caches, as happens in a live chart. The per-level summary that decimation walks around each column boundary lives in one separate array per level, so a single boundary touches memory scattered across many pages. Decimation should touch fewer, closer memory locations, and so fewer pages, per boundary. Its results must stay exactly as they are, offsets inside a bucket must still fit 32 bits, and the summary's memory per point should stay low.

Today each of the `LevelCount` = 13 levels keeps its own `std::vector<TGroup>`. A `TGroup` holds the `Fanout` sibling buckets of one parent, aligned as one block, and `Bucket(level, k)` indexes `Levels[level][k >> FanoutBits]`. The groups are contiguous within a level, but every level is a separate allocation. Around a column boundary the decimation reads one group at each of several levels, so each read can land on a different page. With millions of points that cold traffic, page misses most of all, is probably what a redraw waits for. The arithmetic is not the bottleneck.

I want to store levels in pairs. For each bucket of the level above a pair, one aligned `TCluster` holds its `Fanout` buckets of the pair's upper level followed by their `Fanout * Fanout` children of the lower level. Both groups a walk needs at those two levels then sit next to each other. I considered prefetching harder instead, or interleaving every level into one tree array. Prefetching does not remove the page misses. Full interleaving makes the index math and the growth of a live series much messier. Pairs keep the addressing to a shift and a mask: `ClusterOf` shifts by `FanoutBits * (2 - level % 2)`, and `SlotOf` puts odd levels in the first `Fanout` slots and even levels after them. Pairing needs an even count, so I raise `LevelCount` to 14. `LevelBits(13)` is 31, so buckets still span at most 2^31 points and `LoAt`/`HiAt` still fit in `uint32_t`.

`Add` also needs a mutable `Bucket` overload. It must append a cluster only on even levels, when `i` is aligned to `LevelBits(level + 2)`, because that one append serves both levels of the pair. Since a cluster is larger than a group, I start the quarter-step growth at 1 rather than 4, so a small series does not reserve much unused space. `Clear` and `CapacityBytes` iterate over `Pairs` instead of `Levels`. `Prefetch` should compute the first sibling index and prefetch through `Bucket`, stepping by `64 / sizeof(TBucket)`, with bounds checked through `ClusterOf` against `Pairs[level / 2].size()`.

The tests to keep green are the ones where decimation matches a plain scan for random zooms while points are still arriving. Those cover clusters that are partly filled and indices that cross cluster boundaries at both parities. I also want a case with large and out-of-float-range X values checked against the brute-force runs, since the widened single-precision X bounds live in these buckets.